When the report tool follows a growing log, every line decoded in a poll is held until the whole batch is printed. A large burst of telemetry therefore needs memory in proportion to its size. Lines should instead go out as they are decoded, so memory stays about the same however many lines arrive at once.

Today `LineDecoder::Decode` appends each complete line to `recorded_`, the vector passed to `RecordLines`. The follower probably exposes that vector through `decodedLines()`. The report's `Follow` builds one string from all of those lines and prints it. I want a second mode in which the caller passes a function that receives each complete line. The rest of the program then only sees one line at a time.

I would rather not touch every place that appends to `recorded_`. Instead I point `recorded_` at a private vector, `handed_`, and keep the existing decoding code in a private `DecodeLine`. The public `Decode` calls it. When it reports a complete line and a callback is set, `Decode` moves the last entry out, clears the vector and calls the callback. Clearing before the call means a callback that decodes again cannot see a stale line. I still need to check that `DecodeLine` appends exactly one line whenever it returns true, because `back()` on an empty vector would be wrong. The follower also needs a way to forward `HandLinesTo`. The report side batches the text before writing it. A test should check that the handed lines match what `RecordLines` collects, in the same order. It should also check that `handed_` never holds more than one line and that the return value of `Decode` does not change.